When a whole Olympus picture is analysed, the maker note lists a caption for each sub-directory (Equipment, Camera Settings), but the rows under that caption do not come out named the way they do when the directory is walked on its own. Known entries such as the camera type, the settings version or the serial number should appear under their proper names right after the caption, in full and abridged views alike.

The tests in this file walk each Olympus sub-directory on its own and already check its first named rows. The full analysis also reaches these directories: the marked-picture test expects an "(Olympus Equipment IFD)" caption followed by the raw "Unknown (7701)" row. But that test holds no known equipment tag, so it never checks that entries under the caption are decoded with that directory's own names. My guess is that the caption is emitted and the entries are then read against the wrong table, or the captioned directory is not handed to its decoder at all. That needs a look. The fix is to give each captioned directory the same tag table the standalone walk uses, rather than adding per-tag special cases in the main note table.

For the tests, I am adding a 0x0101 serial-number entry to the synthetic equipment directory. "シリアル番号" should follow the caption in the full view, and it should also survive the abridged view, because it is a known row. A new corpus test runs both samples, Olympus2.jpg and OlympusE1.jpg, through the whole-note rows. Those rows probably come from a helper in support/note_rows.h. The test finds the equipment caption and expects "カメラタイプ" two rows later. It then searches for the settings caption starting from the equipment caption, which also pins their order, and expects "カメラ設定バージョン" right after it. The test bounds-checks before indexing and skips when the corpus is absent.